The wizard and the menus take the native dialogs, the language submenu body and the window close from a separate environment object that is passed through every draw and run call. The app already carries its services in its own bundle, so the window's outside needs end up split across two places. I want the wizard and menus to ask the app's single bundle of services, so callers and tests wire up one thing instead of two.

Right now `run_wizard_choice` and `draw_wizard` take a `MenuEnv`. The LockFolder choice calls `env.pick_folder_dialog`, and OpenArchive calls `env.open_archive_dialog`. Each returns early if its function is empty. LockFiles already goes through `app.services.open_files_dialog`, so this file mixes the two sources. On the menu side, `run_command` and the draw functions thread `env` the same way, and `native_env()` builds the zenity-backed dialogs. I'm dropping `MenuEnv` completely rather than keeping it as a thin adapter over the services, because a second bundle is the problem itself. The archive filter (no title, tr("Архивы Veltrix"), "vltx") and the optional folder title move into two helpers in the menus module, `ask_archive_file` and `ask_folder`. They read `app.services.open_file_dialog` and `app.services.pick_folder_dialog` and return an empty pick when the service is missing.

The edge case is that an absent service used to mean "do nothing". Now it yields an empty pick, and `cancelled_pick` handles that path. The cancel handling now also runs for a missing service on both code paths, and I should check it does not report anything unwanted. `close = true` still comes before the dialog, so a cancel leaves the wizard closed. Every caller of `draw_wizard`, `draw_top_panel` and the menus needs its env argument removed. Whoever supplies `language_menu` and `close_window` has to set them on `AppState::services` instead. The tests should pin down that the archive dialog is asked with an empty title and the vltx filter, that the folder dialog gets its title with no start path, and that Exit calls `close_window`.